Reading replies over a TLS connection to Redis costs more socket reads than it should: each TLS record takes one read for its header and another for its body. Records that have already arrived should be taken in with fewer reads. The caller must still never wait on the socket while a full reply sits inside the session, and must never spin when only part of a record has arrived.

Right now the context enables partial writes and moving write buffers but not read-ahead. So SSL_read pulls each record off the socket in two pieces, its header and then its body. Turning on read-ahead lets one socket read take in every record already waiting. The catch is HasBuffered, which returns SSL_pending > 0. That counts only decrypted bytes of the current record. Whole records that OpenSSL has read ahead but not yet decrypted are not counted. The caller would then poll a socket that looks empty while the reply is already in memory, and probably stall until the server sends something else.

SSL_has_pending does count raw unprocessed data. But it also answers yes when only the start of a record is held. In that case a Read returns WantRead, and a caller that trusts HasBuffered would loop without ever waiting on the socket. So I track whether the last Read came back with anything other than Ok. If it did, HasBuffered reports nothing buffered and the caller polls. Closed and Failed count as drained too, which is harmless. The header comment and the new member need matching updates. A test should deliver several records in one segment and check that they are all read without a poll. It should also deliver a partial record and check that the caller waits instead of spinning.